Opening the lyrics of a song should show them exactly as they are stored. At the moment the editor turns every line end into CR LF, so opening lyrics and saving them again rewrites line ends the user never touched. A lyrics edit should change only what the user changed. Lyrics that contain a NUL character must also come through whole: both the song's record and the USLT frame in the file should hold the full text, with the NUL and everything after it. Only the lyrics should change.

When CLyrics::Load is given an id of -1 it refuses and reports "You have to select a song!". That part is correct. For a real song it hands back the stored lyrics with the line ends made uniform: "one\ntwo\r\nthree\n" becomes "one\r\ntwo\r\nthree\r\n". The dialog then holds text that differs from the record before the user types anything. A save without edits therefore rewrites the lyrics in the file and the database. That does not fit the rule the tag saver tests now hold to, where each way of editing writes only the field it changes. So Load should return the stored string unchanged, and the test should expect the mixed line ends exactly, with a message saying they stay as they are.

NUL is the other case. ID3 text frames use NUL as a terminator, so a naive path could cut the lyrics at the first NUL in the file, in the record, or in both. The record side is easy to check through Record(id).m_LYRICS. For the file I don't want to depend only on the probe's idea of the frame. I'll read the file's bytes with FileBytes(PathOf(id)) and pull the USLT frame out with the helpers in support/CId3Writer.h, FrameOf and TextOf. Then the test checks the text as it actually sits on disk. Save should return an empty error string for this input. The test string has a NUL in the middle, with text on both sides, so it catches truncation at either end.

The setup also has to follow the data layer's new shape. Recordsets are no longer edited through Edit(), then assigning m_LYRICS, then Update(). Ids are qint64 now, and a change is an SSongChanges set for ESongColumn::LYRICS and applied with doc.Set().Update(id, changes). The test name should say the lyrics show as stored instead of with CR LF. The later part of the test stays as it is: the Unicode round trip and the file that cannot take the lyrics, where the record still gets them and the user sees the warning.